The design types and helper functions follow mixed naming. FontSpec sits beside LabelDesign, and free functions such as CreateDesignLabel, DesignFont and TwipsToPixels start with a capital. The names should read as one family so the design layer is easier to follow. Behaviour must not change.

This header describes a label through a LabelDesign that carries a place in twips, a font, an alignment, a LabelLook and a caption. Its font member is a FontSpec, even though everything else here is a "design", and the code that consumes it calls itself a design font. I want that struct named FontDesign so a reader sees it belongs with LabelDesign. The same change needs the free functions in lower camel case. That covers createDesignLabel, designFont, installFontSubstitutes, twipsToPixels, pageContentFor and loadBundledFontsWhereMissing. Constants and types keep their capitals: PageFont, TwipsPerPixel, Arial8 and the rest stay as they are.

This is a rename only, so no layout or font math moves. The pixel size is still points times 4/3, rounded. Every use has to follow: the PageFont constant here, the Arial constants in the page content, the designFont declaration and its definition, and the call sites. The callers of createDesignLabel and pageContentFor elsewhere probably also need updating, and I still need to check them. A search for the old spellings, plus a clean build, is the real check. Any existing label geometry or font test should pass unchanged.